The test files repeat themselves. Each parameterised test defines its own PrintTo for its row struct, and every one of them only prints row.name. The refused-file-argument test in the command-reading tests repeats the same three steps for every refusal: build the options with "file" and the path in front, run it, and check for exit code 2. I want this duplication gone so the tests are shorter and easier to extend. Failure messages must still name rows by their name. Every refusal must still be checked for exit code 2 and for its exact error text.

In this file, WindowOptions has its own PrintTo that writes row.name, just like the row structs in the other test files. A shared constrained PrintTo template is going into the common test header, in an unnamed namespace inside quentara. It accepts any row type where `out << row.name` is valid, so gtest's argument-dependent lookup should find it next to the rows, which also live in unnamed namespaces. Once that exists, the local PrintTo here is redundant. It would probably also be ambiguous or at least confusing, so I delete it. WindowOptions needs to keep a streamable name member, and the template only works if the header is actually included in this file. That is worth a quick check.

The refusal test in CommandReading currently calls carryOutHere four times. Each call puts {"file", name} in front of its options, checks exitCode == 2, and for the first three also compares err against notWritten plus a specific message. I will replace this with a local lambda, refused. It takes the extra options by value, inserts "file" and name at the front, runs carryOutHere, does EXPECT_EQ on exit code 2, and returns err. The callers then compare that return value against the expected text. Putting the exit-code expectation inside the lambda means every refusal keeps that check, including the `--length x` case, which only ever checked the exit code and now calls refused and ignores the text. I chose a lambda rather than a file-level helper because it captures name and is only useful inside this test.

The expected strings must stay exactly as they are: the quantity message, the length "-3" message with LENGTH_FROM_1, NO_CLASS, and the order quantity, then length, then classes. After all the refusals, the file must still read "nr. 1    old\r\n". If the test still passes unchanged, that shows the refactor preserved its behaviour. A failing row should still print its name through the shared PrintTo.